After an import, the program keeps only the area and organization data files and one file of their dates. The readings of each record's names are thrown away, so the window cannot offer a reading and a copy format that needs one can never be used. Every import should also keep those readings, line for line beside each data file. Each readings file should carry its own recorded date, and a readings file should never be used with a data file it was not written with.

Right now RunPhase converts the CSV lines, sorts them with cp932::SortLines, saves the records and records one date for the data file. Nothing from the readings columns survives. I plan to collect one reading per converted line. For the area file that comes from the whole line list, because a town name split over several lines needs the lines after it. For the organization file the reading is taken from each line's own fields. A plain SortLines would separate the readings from their lines, so I stable-sort an index vector with LineLess and rebuild both lists from it. Before the data file is replaced, any date recorded for the old readings file is cleared. That way, if the import is cut short, the old readings can't be taken for the new data.

In these import-input tests, an area-only import now leaves the area file, the area readings file and the dates file. The dates file lists KadrelAR.txt with the same date as KadrelA.txt, and a later org import adds KadrelO.txt and KadrelOR.txt, each dated. The file-count checks, the stale-temp-file check and the killed-save check in the import tests, and the end-signal check, all need the readings files added to what they expect.